Exported images can only be written as PNG. Users want to choose WebP as the export format for a project, from the window or on the command line. The choice should be saved with the project, undoable like the other export settings, and honoured by exports so that the files and the notes linking to them use the chosen format.

The document header exposes each export setting (crop to subject, filter, edge options, output folder) in three pieces. There is a const getter reading m_content.settings, a public setter that pushes an undoable command, and a private write method that the command base calls to store the value and emit a change signal. The image format needs to fit into that same pattern. A setter that assigns the value directly and skips the command would mean undo no longer works for it, and it would be the only setting that behaves that way. So I am adding imageFormat(), setImageFormat(), imageFormatChanged() and writeImageFormat(), and following the neighbours. The setter pushes only when the value actually differs. reset() emits the signal only when the format has changed.

Beyond the header, several other pieces have to follow. I need a command class, and the command base has to forward writeImageFormat. Project loading must treat a missing format as PNG, and an unknown one as PNG too. Saving should write the format only when it is not PNG, so existing project files stay unchanged. ExportRequest has to fall back to PNG when WebP cannot be written, and the command line needs a format option. The test should check that a WebP export from the window and one from the command line produce identical files. Those files should decode to the same pixels as the PNG export, keep their alpha, and have notes that link to .webp files. It should also check that an unknown format on the command line is refused before anything is written.